Building a dictionary from a SCOWL tree with --scowl drops the abbreviation lists entirely, so the clue solver can never offer the abbreviations crossword grids actually use, such as RSVP, TLC or ASAP. I want these kept as a class of their own. They should not count as words: the program's letter boxes and ordinary word searches must not see them. Only solve should list them, ranked below every real word. Users should control how many are included with --abbreviations-size N, from 0 (none) up to 95, which should also be the default. The usage text should describe the new behaviour.

Today ReadPhrases builds its Phrases only from WordNet's multi-word entries. When no WordNet source is requested, it returns an empty string, which means no phrase block is written at all. The SCOWL reader now gives the RankedWordList two new members, abbreviations and abbreviationRanks. These hold the abbreviation entries that are not already words, folded to capitals with stops dropped, each with the smallest size level it appears at. Nothing on the build side consumes them yet, so the build has to place them somewhere in the file.

The obvious shortcut would be to merge them into the word records. The phrase block's own description rules that out. The program's reader treats records as words that letter boxes can match, and abbreviations are not words. The phrase block is the place only the command-line searches read, and after this change its abbreviations are entries only the clue solver lists. So I will put abbreviations in that block as entries of a single word, alongside any WordNet phrases. That keeps them separate from fill while still searchable by solve.

Ranking needs care, because they must sort below every word. I will add a fixed cost of 100 levels to each abbreviation's size level, so even the commonest one lands well below the words of its level. I will then clamp the result between 1 and kLowestRank so it fits the rank byte; std::clamp on longs is enough for that. The third field of each phrase entry is set to 0 for them.

The control flow in ReadPhrases also has to change. The phrases vector now has to exist before the WordNet check, and the early return must encode whatever abbreviations it already holds instead of returning nothing. When the abbreviation list is also empty, it should still return an empty string, so that builds with --abbreviations-size 0 and no WordNet produce no block, as now. The later reserve call has to add the WordNet count to the existing size rather than assume an empty vector.

Elsewhere, ParseBuild's option table needs an --abbreviations-size entry bound to ScowlOptions::abbreviationsSize with a maximum of 95. The usage text needs the flag's description, and the --scowl paragraph should say abbreviations are kept apart rather than excluded. Tests should check several things:
- a --scowl build without WordNet now yields a phrase block holding the folded abbreviations;
- their ranks sit below the words and are clamped to the byte range;
- --abbreviations-size 0 leaves the output as before;
- abbreviations that are already words are not repeated;
- values above 95 are rejected by the parser;
- solve lists them while ordinary word searches do not. That last point probably depends on the readers of the phrase block and still needs a look.